When the host service keeps dying right after it starts, the monitor starts it again at every attempt, every 5 seconds, with no end. Only the event records are throttled; the restarts are not. A crashing host should instead be started again with growing waits. The first few quick failures still restart at once, then the waits grow up to a few minutes. Once the host has run steadily for a while, the back-off should end and be recorded. A stop control must still end any wait at once. Setting RestartBackoff to 0 keeps today's behaviour.

Today `WatchLoop::Attempt` calls `start_service_and_wait` with nothing to hold it back. A host found stopped is started again at the next attempt, and attempts come every `kWatchPeriodMs`, 5 s. The records test for a host that dies at once depends on exactly this: 250 starts in 20 minutes, with only the records thinned to one per ten minutes. A host that crashes on start-up is therefore hammered for as long as the monitor runs. Its failure record, which carries its exit code, is buried under the restarts.

I do not want to lengthen the pause. The pause is also what re-enables the service, runs the probe, and is cut short by the clock's stop event. So I gate only the start. `start_service_and_wait` gets a callback that sees the status it found, and `WatchLoop::MayStart` decides there. The attempts keep their 5 s cadence, and a held start is simply retried at a later attempt once the hold time has passed. A stop control then needs no extra handling, because it ends the pause the loop is already in.

A quick failure is a stop found within `kQuickFailureMs` of a start the loop made, or a stop found when the host never reported running after that start. The first `kQuickFailuresAtFullPace` (three) quick failures restart at once. After that, `RestartWait` reuses `BackoffWait` with `kRestartBackoff`, shifted by one step, because its first step waits nothing. That gives 10, 20, 40, 80 and 160 s, capped at 300 s. A count of 0xFFFFFFFF must still come out at 300 s and must not overflow. The wait counts from when the host was found stopped.

There are several edge cases. If someone else starts the host during a wait, `Running` clears the hold. A run longer than the quick window is restarted at once, but it does not forget the earlier failures. Only `kBackoffResetMs` (ten minutes) of running does that. The "ended" event is raised only if a wait actually began. With RestartBackoff 0, the old behaviour stays, so the existing records test sets it to 0, and `run_watch_loop` there has to take the settings.

The host model needs processes that stop by themselves. I give `HostModel` a `lifetime` function keyed by start number. When that time has elapsed, `QueryStatus` flips the state to stopped and drops the pid. It then reports `ERROR_SERVICE_SPECIFIC_ERROR` with a service code of 1, so the back-off record can be checked for 1066 and 1. `start_times` records each start that took, and `StartGaps` turns them into seconds.

The tests should pin down the following.

**One hour of one-second lives.** With back-off on, the gaps are 5, 5, 5, 15, 25, 45, 85, 165, 305 and then 305, for 19 starts. With RestartBackoff 0, it is 5 s throughout, for 719 starts. Every sleep is 5000 ms in both cases. The first back-off record carries failures 4, the exit codes and 10 s, and a later record carries 300 s.

**A long-running start.** Start 7 runs long. Running 11 minutes gives a 660 s gap, one "ended" record with a count of 6, and then 5, 5, 5, 15 as the count starts again. Running 2 minutes gives 120 and then 85, since the seventh quick failure waits 80 s.

**A stop during a wait.** The loop ends at the stop time after 4 starts, with a 5000 ms sleep as its last call.

**`RestartWait` itself.** Its table of values is checked directly, including the cap at 300 s for a count of 0xFFFFFFFF.